Closing a stream and a surprise removal can run at the same moment, and today nothing coordinates them. Both may shut down the same stream, or the close may finish, and its stream's memory be freed, while the removal is still using it. The last close and the device's uninitialisation also decide without coordination whether to tear the device down, so it can happen twice or not at all. Each stream should be shut down exactly once, a close should not finish while a removal is still using its stream, and the device should be torn down exactly once.

Today CloseStream does its own check: stream number, channel pointer, the channel's signature and whether ChannelSlot still holds it. If any of these fails, it assumes a surprise removal already shut the stream down and returns. SurpriseRemoval, for its part, calls ShutDownStream on every channel it finds in a slot. Neither side takes a lock, so both can pass their checks and run ShutDownStream on the same channel. Worse, the close can pass the "already gone" branch while the removal is only partway through. The close then returns, the stream extension holding the channel is released, and the removal keeps writing into it. The tear-down check at the end of the close also reads openCount and the device state without a lock. It races with UninitializeDevice doing the same check.

My plan is a per-channel shutdownState (none, running, done) that is claimed under device->callLock. ClaimShutDown checks the slot, the expected channel, the signature and that the state is still none, and marks the channel running. Both CloseStream and SurpriseRemoval go through it, and ShutDownStream sets done as its very last write. A close that loses the claim waits on the channel, polling every 2 ms until the state leaves running. The memory is still valid at that point because the close hasn't completed yet. I don't want to hold callLock across all of ShutDownStream. StopStreaming probably takes callLock itself, since the header declares a separate StopStreamingLocked for callers that already hold it, so holding the lock that long would risk a deadlock or mean restructuring every callee. Polling a plain field also avoids having to set up a wait object at open time. I still need to check that open leaves shutdownState at zero, which it probably does through a zeroed extension.

Some edge cases. If the close loses the claim because the slot no longer matches or the state is already done, the loop ends at once. An out-of-range number or a null channel now always returns STATUS_INVALID_PARAMETER; before, it returned success when the device was removed. For tear-down, NoStreamOpen reads the counts under callLock, so of an uninitialisation and the last close at least one sees the other's change. TearDownDevice becomes idempotent through an interlocked tornDown flag, so it runs only once even if both sides see the device due. The closing path also drains deferred requests before tearing down, because work may have been queued after the uninitialisation drained it.

Tests should run close and surprise removal concurrently. They should check that ShutDownStream runs once, that the close doesn't return before the state is done, that the device is torn down exactly once when uninitialisation and the last close overlap, and that deferred work queued late finishes before tear-down.